The connection manager identifies the chosen profile only by its id, and ids are not guaranteed unique: two profiles in a hand-edited file can share one. Connecting to the second of two such twins can then open the first. Profiles the manager creates itself (new through the editor, or duplicated) can also end up with an id that is empty or already taken. Connect should always take exactly the line the user selected. Every profile the manager creates should get a non-empty id that no other profile uses.

Today `chosen()` returns a `std::optional<std::string>` holding the selected profile's id. Whoever acts on it probably looks the profile up by that id, so when two profiles share "p-1" the lookup finds the first one whatever line was picked. The id is a poor handle because nothing enforces its uniqueness. A hand-edited file can repeat it, and an editor can hand back a profile with an id that is blank or already in use. I want `chosen()` to return a pointer to the `ConnectionProfile` itself, with `nullptr` meaning nothing has been chosen. Then the caller gets the exact entry behind the selected line and never looks anything up.

I could instead reject or rewrite duplicate ids when the file is loaded. That changes what a user's file means behind their back, and it does nothing for profiles made during the session. The better fix is to stop relying on the id to find the profile at connect time. Separately, when the manager adds a profile through the editor or duplicates one, it should give the new profile a fresh id whenever the proposed one is empty or collides. Callers of `chosen()` elsewhere will need to move from an id to a pointer and still need a look. The existing new-and-edit test now has to check `chosen()->id` rather than compare optionals.

The test should run over a table of cases, each starting from the same two twins sharing "p-1" plus a third profile. Connecting to line 0 should give "First" and line 1 should give "Second". Adding through the editor with an id that is already taken, or with an empty id, should leave the connected line's choice intact. Duplicating a twin should do the same. Whenever the list has grown, the last profile's id must be non-empty and differ from every other profile's id.